Filling a menu bar item by item is slow. Today every AddItem on a BMenuBar rebuilds the whole Qt bar at once. Each rebuild also builds the full QMenu rows of every submenu hanging off it, even though nobody has opened them yet. A menu field does the same work for its pop-up. Startup for apps with large menus therefore costs work that grows with the square of the item count. The wanted result is that a bar is rebuilt once, before it is measured or shown, and that submenu rows are built only when the menu opens. Menus must still look and behave the same.

Right now BMenu::AddItem marks the menu dirty and calls MenuAccess::Sync straight away whenever the menu has a bar. SetBarWidget also syncs immediately. Sync builds actions through make_action, and for a submenu that calls MenuAccess::QtMenu. QtMenu creates the QMenu and syncs it too if it is dirty. So each AddItem on a bar re-creates every top-level action, and the rebuild pulls in the whole tree below it. The menu field's button does the same through QtMenu when it updates its label.

I want to split QtMenu into two parts. The new LazyQtMenu only makes sure the QMenu exists. QtMenu keeps doing that and then syncs if dirty. make_action and the menu field use the lazy form; the rows are probably still built when the menu is about to show, through whatever aboutToShow hook already exists, and I need to check that. For bars, the AddItem path calls SyncLater instead: it sets dirty and queues a single zero-delay QTimer, with the bar widget as context, so a deleted bar drops the call, and a syncQueued flag stops a second timer from being queued.

Waiting for the timer alone is not enough. Layout code such as _FitToFont asks for sizeHint before the event loop turns. For that I give the bar its own QMenuBar subclass, MenuBarWidget. It runs SyncIfDirty in sizeHint, minimumSizeHint, and on the Polish and Show events. Because the widget can outlive its BMenu for a moment, ~BMenu calls Forget so the widget stops pointing at it. MenuPrivate.h now needs the full QMenuBar include so the class can derive from it. Tests should check a few things: after many AddItems the bar's actions match the items once measured or shown; a submenu's rows exist when it opens; and destroying a menu while a sync is still queued does not touch freed memory.